Recordings kept one folder per microphone often share a file name, such as every mic's take called "take1.wav". Once loaded, those tracks can't be told apart by name. Giving the same file twice also goes through unnoticed, so the file gets measured against itself. Tracks should get names that tell each microphone apart, and a repeated recording should be refused with a clear message.

Today readRecordings loops over the paths, checks each file, probes it with libsndfile, and calls openAudioFileSource with just the path. The track's name is therefore whatever the source derives from that path, probably its file name, so two mics in separate folders that share a file name come out with the same name. Nothing stops the same path, or the same file reached by two paths, from appearing twice. The result is one microphone aligned against itself. I'll have trackNames compute one name per path from the whole list up front, because a name that tells mics apart depends on all the paths, not on one. I'll also pass names[i] into openAudioFileSource, which now takes a name.

Session's openAll opens recordings too, so it needs the same naming or the two paths would disagree. For duplicates I compare each path against the earlier ones in `used` with sameFile rather than comparing strings, so differently spelled paths to one file are still caught. Tests should cover two folders with the same file name getting distinct names, and the same file passed twice, including by two spellings, being refused.